The tokenizer registration and the analyzer names live under the search layer of core storage, yet they define how the index is built and what its schema expects. They belong with the index code. The search side, including the query-preparation tests, should reach them through the index namespace, so the dependency runs from search to index and not the other way.

This test file builds a TokenizerManager from its defaults and, depending on its flags, registers a CharTokenizer under kWordAnalyzerName and kCharAnalyzerName. Right now it includes the tokenizers header from core/src/storage/search and uses those names unqualified, because they sit in the search namespace. When the header moves to core/src/storage/index and its contents move into orvel::core::storage::index, the include breaks and so do the bare names. I could pull them in with a using-declaration, but the query-prep code alongside this test now writes index::kWordAnalyzerName. Qualifying the names the same way here keeps the test consistent with that code and makes it plain that they come from the index side.

The behaviour under test does not change. The word analyzer is still stubbed with a CharTokenizer, which simulates a segmenter being present, and the char analyzer is still optional. The existing phrase-query and term-query assertions should still pass as they are. Other callers, such as the schema builder and the fuzz target, need the same rename. Any remaining references to search::kWordAnalyzerName elsewhere still need checking.